The extreme-arguments shape test never exercises the thick polyline entry point with huge or NaN coordinates. It should be checked the same way as the other shapes: with such input it must draw the visible part of the band, and only that part.

The table in ExtremeArgumentsDrawTheVisiblePart pairs a drawing call with a predicate saying which pixels end up inked. It already covers do_thick_line from INT_MIN to INT_MAX on row 9, width 7, expecting rows 6 through 12. do_thick_polyline takes doubles, maps them through an origin and scale, and rounds halves up; its header says NaN counts as 0 and far points clip. Those are the paths where converting a value like 1e300 to an integer could go wrong. None of that is pinned down today.

I'll add a case that reuses the same predicate. It uses points at x of -1e300, 1e300 and NaN, all at y = -5, with y_origin 4 and y_scale -1, so every point lands on row 9. The negative scale also checks that a flipped axis maps correctly. The first segment spans the whole image. The second segment runs back to column 0 and stays inside the same band, so the expected set is exactly rows 6 through 12 across all columns. A wrong conversion or a misplaced NaN would show up as stray or missing rows.